An unreadable preferences file, such as a folder with that name, ends the application at start through the unhandled-exception report. Instead it should report the problem and open the Preferences window, the same as a first run, so the user can fix the settings. A limit below 1 should mean the default of 10, as 0 already does, rather than being kept as a negative number. Today a bad file or a negative value either stops the program or leaves it with an unusable setting.

Today, when Load meets a "Vellisk Preferences" entry it cannot read, the read error escapes as an IOException. It reaches the unhandled-exception handling and no window opens, which is what the old test asserts. The line rules also pass a negative limit straight through: "-2" becomes MaxConnections of -2. Only 0, an empty or missing line or a non-number is turned into 10. I want Load to catch the read failure and fall back to the first-run path. The user is told the system's reason, probably in a message box, and only the Preferences window opens. The values then look like a first run: ServerName empty, ServerPort at the 2600 default the Preferences window offers, and MaxConnections left at 0 because nothing was read.

I would rather not let the exception keep ending the process and simply improve the report. The other tests and the settings-fault notes now say an unreadable file must be reported "and nothing crashes, ends the process". For the limit, the cleanest rule is that any value below 1 means 10. That makes the table entry for "-2" expect 10. It also means Save probably has to apply the limit the same way the next start would read it, as the Preferences tests now expect.

In this test file, the unreadable-file test gets a new name. It should assert that no unhandled reports appear, that exactly one window is open and that it is a Preferences window, and that the values are as above. The test that loads a good file now also writes a song into Songs. Probably this is because a server with nothing to play refuses players, so the listening check needs something to serve. The end-to-end test for the unreadable file moves elsewhere, and these tests pin down the in-process behaviour.